The editor's default image folder, the system temp folder with native separators and a trailing slash, is built by hand in two places. One is the base address of each new blank editing page, the other is the folder THtmlEdit starts with. If either copy drifts, pictures could be saved somewhere the page does not resolve them from. Both should come from one definition.

Today newEditPage passes setHtml a base URL made from QDir::toNativeSeparators(QDir::tempPath() + '/'). The THtmlEdit constructor builds the same string again for m_imageFolder, then hands it to setImageFolder. The two must agree, because the page's base address is where relative image references resolve until the control is given another folder. Nothing enforces that they agree. The fix is a small file-local helper, defaultImageFolder, that returns that string, with a comment saying it is both the default picture folder and the page's base. Both places then call it. I prefer a function to a static QString constant because tempPath is then read when it is used, not at static-initialisation time. That matters because pages can be created early for the spare page.

Behaviour stays the same. Both call sites get exactly the expression they compute now, including the native separators and the trailing slash that QUrl::fromLocalFile needs for a directory base. A test can check that a fresh THtmlEdit's image folder equals the new page's base URL converted back to a local file, and that it ends in a separator.